The test that checks a slip code edit is cleared when the modality window is shown again covers only six hand-picked bank pages: Banrisul, Safra, Sofisa, Sicoob, Itaú and Banco do Brasil. The other pages are never exercised. Among them are Santander, Real, HSBC, Unibanco, Citibank and both Bradesco layouts. The test also never confirms that the edit it types into is on screen. It should walk every bank page the window actually has, using the window's own bank-to-page mapping, so that a page added later cannot be left out. For each page it should check that the clerk types where the edit is visible.

Today the test holds its own table of bank number, slip modality and code-edit object name. It looks each edit up with findChild by that name, types a code, leaves with B_Sair, reopens and expects the text to be empty. The table is separate from whatever decides which page MostraTabBanco shows. So pages drift out of coverage unnoticed, and a wrong name or a hidden edit would only fail weakly or not at all. Nothing checks that the edit belongs to the page that is actually showing.

The window now gets its page list from tela::PaginasDeBanco. Each entry has a page object name, a bank code, and a cnab240 marker: -1 for any layout, 0 or 1 for the two Bradesco 237 pages. MostraTabBanco picks its page through tela::PaginaDoBanco. I drive the test from that same list so it follows the window. One option is to derive the code edit from the page's children at runtime, but some pages hold more than one line edit, so that guess would be fragile. I keep a small map in the test instead, keyed by page name. Each entry gives the slip modality for that page and a pointer-to-member to the DBEdit on TF_Titulo_Pagar_Detalhe_Modalidade. A renamed member then fails at compile time rather than as a null from findChild. If a page is missing from the map, the ASSERT fails with "a page without its slip", which forces whoever adds a page to add its slip.

The modalities are not all "30". Bradesco's older page and HSBC use "31", Safra uses "CAB" and Citibank uses "081". I carry those in the map, since the page probably shows its code edit only for the matching slip kind.

Bradesco 237 needs care because one bank code maps to two pages, chosen by leiaute_pagfor. For any entry with cnab240 >= 0, I update kavri_fin.banco to set leiaute_pagfor to "CNAB 240" or "PAGFOR" before inserting the row. The list order puts the PAGFOR page first, and each page writes its own layout. So both pages are reached in turn, and each iteration sets the state it needs. Each page gets a fresh row id through ++id, and SCOPED_TRACE on the page name replaces the per-message object names from before.

Inside the first altera I record the current page's objectName from PageControl1 and whether the edit isVisible. Afterwards I expect that visibility, so typing into a hidden widget can no longer pass. I rename the second captured value to depois so it reads apart from mostrado. It should still come back as an empty QString.

At the end I collect every page of PageControl1 through ui::Paginas and compare the visited list with it, in order. This pins down that the shared list and the window's actual pages agree, and that each bank row landed on the intended page. The test needs map and ModalidadeTela.h included. The tela-screen test elsewhere moves to the same list in the same way.